The Ogg song check still lets through songs that make vorbisfile and libvorbis slow or greedy. A short song padded with hundreds of megabytes of zeros keeps the reader searching for over a minute. Many small pages of another stream behind the Vorbis stream stall it for seconds. A thousand streams with many floors, residues and mappings hold hundreds of megabytes while the song plays. A chain whose later link lacks a full set of Vorbis headers makes vorbisfile fail and keep the earlier links' setups. Such songs should be refused with a clear message, and tests should be able to lower the limits.

Today OggCheck feeds the song through libogg, tracks the streams whose headers are still unread in a map keyed by serial, and checks five things: the stream count, stray "OggS" captures, entries per codebook, a running total of book entries and mapped values (MAX_VORBIS_BOOK_TOTAL), and comments. A song whose headers libvorbis refuses counts as within bounds, on the assumption that the player will not take it. That assumption is wrong for chained songs. vorbisfile reads the links in order and keeps the setups of the ones it has already read. If a later link then fails, the open fails and those setups stay held.

There are several causes, each in a different part of what vorbisfile does. Bytes outside any page cost its search for the last page one pass over all of them for every 64 KiB of them, so the work grows with the square of the padding. Pages of a link's other streams after its last Vorbis page are walked backwards one page at a time, with up to 64 KiB read before each. The book total counts codebooks only. Floors, residues and mappings, which libvorbis also holds for every stream while the song plays, are not counted at all. So I add a cap on stray bytes, counted from the gap before each page and the tail after the last one. I add a cap on trailing pages summed over all links. I replace the book total with an estimate of the bytes of setup held: every stream's books, floors, residues and mappings, plus the decoding tables of the largest single stream, since only one plays at a time. A byte cap follows the actual cost. Lowering the stream count would not, because a single stream can already be heavy. The new verdict OGG_HEADERS_NOT_WHOLE covers a link whose Vorbis headers are incomplete or refused, a later link with no Vorbis stream, and pages that are not whole streams in the way vorbisfile splits links.

To do this, the check has to see the song as vorbisfile sees it, as a sequence of links. A Link replaces the per-serial map. A set of earlier serials tells whether a beginning-of-stream page starts a new link or repeats a stream from an earlier one. readSetup needs the channel count from the identification header, because the mapping and residue sizes depend on it.

Some edge cases keep the old leniency. If the first link has no Vorbis stream, or the song has no page at all, the verdict stays within bounds, because vorbisfile refuses it at once and keeps nothing. The stray-byte limit is 1 MiB. That leaves room for a cut-off last page of up to 65,307 bytes and for tags that tools append. The trailing-page limit of 1024 still allows the few video frames that real files carry. A setup header without its framing bit is refused whole by libvorbis, so in a later link it has to give "not whole".

The limits move into OggCaps, with the constants as defaults, so tests can build small songs that cross a cap instead of huge ones. OggCheck, checkOggSong and checkOggFile take the caps. DumbAndOgg stores the caps, passes them to both checks, and passes them to reportOggVerdict, so the message can name the limit that applies. Every caller of the old OggVerdict names, especially OGG_BOOKS_TOO_LARGE, probably needs a look.

The test helper for setup headers has to write several floors, residues and mappings, a chosen partition count and book, an optional missing framing bit, and channels. It also needs the correct number of lattice values, which is where latticeValues comes in. Tests should pin each verdict with lowered caps. Many heavy streams should give OGG_SETUP_TOO_LARGE. Zero padding past the stray limit should give OGG_TOO_MANY_STRAY_BYTES. Another stream's pages after the Vorbis stream should give OGG_TOO_MANY_TRAILING_PAGES. A later link with an unframed setup or no Vorbis stream should give OGG_HEADERS_NOT_WHOLE, while a first link without Vorbis stays within bounds. An ordinary song under the default caps should also stay within bounds.